The list of consoles is spread across the browser. The main menu keeps its own table of button positions, artwork and system numbers. The menu's click handling keeps a separate list of system slots. The controls screen hardcodes a count of 12, and the service keeps its own list of system codes. N64 and PC Engine already show the strain: their buttons stand in one order while their system numbers run in the other. Adding or moving a console means editing all of these places and keeping them in step. I want one console table to drive all of them.

Today the main menu reads a constant slot_table. Each entry holds a pixel x and y, the full and restricted artwork names as C strings, and a system number. There is one entry per slot up to rx_main_input::slot_count. Two things read this table. system_of uses it, and load_all uses it to pick the artwork and place each 150 px button. The comment above the table admits the mismatch: N64 opens system 12 and PC Engine opens 11, even though their buttons sit in the reverse order. That mismatch cannot be seen anywhere except in hand-kept numbers.

The cause is duplication. The same console facts are written out separately here, in the main menu's system_slots click list, in the controls screen's console_count, and in the service's system_codes. The shared console table in consoles.h is the natural source. It can carry each console's code, system, screen, menu slot, menu cell, both menu artworks and controls slot. Every other place should then derive what it needs from it.

In this file I drop the pixel coordinates in favour of a cell in the 5 by 4 grid. The old positions all fit x = 5 + 160·(cell % 5) and y = 150·(cell / 5). For example, (645, 150) is cell 9 and (325, 300) is cell 12. That is why each console row needs a menu cell separate from its menu slot. The non-console buttons (free, all, facebook, controls, fullscreen, news, change user, exit) already stand in the cell equal to their slot index. A small helper can pass the slot as the cell and default the system to -1. The free and all entries use system_free and system_all rather than the bare 1000 and 0. I build the table once, inside a function-local static, rather than as a constexpr array. Its strings come from console_table, and a lazy build probably avoids depending on another translation unit's initialization order. The include of app.h gives way to emulators.h and the UI guard header. I also need to check that <array> and <string> arrive through those headers.

The edge I worry about is a slot that nothing fills. A value-initialized entry has system 0, which would make system_of report "all systems" for a stray slot. This matters more now because the click loop changes. Instead of walking the hand-kept system_slots, it will walk every slot in order and load any slot whose system_of is non-negative. Non-system buttons must therefore keep -1, and the console rows must exactly fill the slots between free and all. A wrong menu_cell would silently stack two buttons on each other, so uniqueness of cells matters too.

Other code has to follow. The controls screen takes console_count from the shared table. The service builds system_codes from console_table and no longer keeps its literal list. Tests that named rx_main_input::slot_genesis should look the slot up through console_by_code("GEN"). The slot_genesis-style constants may then be unused, and I will check whether any remain elsewhere.

A test should pin down that every numbering in console_table is one to one: codes, systems, screens, menu slots, menu cells and controls slots. Systems, slots and cells should run 1..n and controls slots 0..n-1. No console should take system_all, system_free, or a fixed screen number. Lookups by code and screen should return the same row, and find_system and find_emulator should agree with it. The existing login test should keep checking that Genesis swaps between its guest and full artwork.